Today the simulated HID bus only has devices when a program attaches them through the C++ control API. Scripts, demos and programs written in other languages cannot reach that API, so they always see an empty bus and cannot exercise the simulator. Such programs should be able to describe their simulated devices in the PINVALE_SIM_DEVICES environment variable and have those devices appear. A malformed description should attach nothing and report which part is bad. Programs that do use the control API should keep exactly the behaviour they have now.

Right now SimulatedBus starts with an empty m_devices list. Attach adds devices and Reset clears them, and Enumerate and Open just walk whatever is present. A process that never calls the control API therefore enumerates nothing. There is already a parser for device descriptions, ParseDeviceDescriptions, along with AttachDescribed in DeviceDescription.h. So what is missing is the point at which the bus pulls a description from the environment.

I'll populate the bus lazily with a private AttachDescribedDevicesOnce, called at the start of Enumerate and Open, guarded by an m_populated flag that defaults to false. I'm not reading the variable in the constructor for two reasons. The bus is a singleton with a private default constructor, and a test that calls Reset or Attach first has to win over whatever happens to be in the environment. So Reset and Attach both set m_populated, and the environment is consulted only for a bus nobody has touched. The flag is set before getenv, which means a missing variable or a parse failure is never retried. On failure I attach nothing and store DEVICES_VARIABLE plus the parser's error in m_descriptionError, exposed through DescriptionError(). Reset clears that error.

The header needs the flag, the error string, the accessor and a comment on the lookup. Tests should check several things. A valid variable yields its devices at the first Enumerate and at an Open as well. A malformed one attaches none and reports a prefixed error. Calling Attach or Reset beforehand makes the bus ignore the variable. The lookup happens only once.